The database has no place to store model aliases, meaning a pattern that maps a requested model name to a target model. A new database file should include a persisted table for these aliases. It should come after rt_settings in table order and have a stable, tested layout, so that aliases survive restarts.

Today a freshly created database file holds exactly eleven tables, ending with rt_settings, and the OpenDB test pins both the table order and each table's column layout. There is nowhere to persist model aliases, so any alias mapping would have to live in memory or in settings. I want a dedicated table named rt_model_aliases. Its key is a pattern column of type TEXT, and it has a target TEXT column marked NOT NULL. In the test's notation these read "pattern TEXT 0 - 1" and "target TEXT 1 - 0". A separate table keeps lookups by pattern direct and avoids packing structured data into rt_settings.

The test expects the new table after rt_settings, so the schema creation code probably needs to create it last. Existing database files will lack the table. The open or migration path still needs a look to make sure it gets created for old files too, probably guarded by IF NOT EXISTS or a meta version bump. The test should pin the table's position and its exact column layout.